The game-event interface cannot tell listeners when the player's glider damages a machine, such as a gatherer or a flying machine, or when it destroys one. Scripts, stats or achievements that depend on combat against machines have nothing to react to, so these two events need reporting.

The abstract event interface has pure virtual hooks for mech death, pickups and sensor triggers. The default sink overrides each one with an empty body, and a global pointer, g_pAppEvent, points at the active sink. Nothing reports combat against machines, so a listener cannot learn that the glider hit a gatherer or a flying machine or that one was destroyed. I will add one hook for damage, carrying the amount as a float and the weapon kind as an int, and a separate hook with no arguments for destruction. I am keeping destruction as its own event rather than having listeners infer it from damage, because only the damage code knows when a machine actually dies.

Because both new methods are pure virtual, every concrete subclass must override them or it stops compiling. The do-nothing sink gets empty overrides here. Any other implementations in the project still need a look. The combat code also has to call the hooks through g_pAppEvent, probably with a null check since the pointer defaults to nullptr. A test should check that damaging a machine fires the damage hook once with the right amount and weapon kind, and that destruction fires the destroy hook exactly once.